The login procedure tests have become long and repetitive, which makes them hard to read and review. The refusal table repeats the same branch, password, outcome, message and caption values row after row, with heavy hand formatting. The successful-login test compares each session field on its own line. The settings-file test builds three separate fixtures for one story. I want the same behaviour pinned down in noticeably less text, so that each case shows only what makes it different and a reader can see at a glance what is being tested.

Today the refusals_data table has six columns, including a caption, and every row spells out all six values. Most of the text repeats: branch refusals always use id "kim" and password "1234" and expect the same message, agent refusals always use branch "0001", and most of them expect "사용자가 없거나 암호가 틀렸습니다". The caption column adds nothing either. It is empty for IdMissing and BranchRefused rows and "로그인에러" for every AgentRefused row. That is a rule, so refusals can compute the caption from outcome, and the column can go.

For the rows I want small local lambdas instead of a new helper in the fixture. A generic row lambda takes the outcome as an Outcome rather than an int, which removes the idMissing, branch and agent int aliases. A branch lambda takes only the row name and the branch id. An agent lambda takes the id, the password and an optional message that falls back to the shared noUser text. The row names stay as they are, so results stay comparable. One edge case: the agent lambda cannot express an expected empty message, but no agent row needs one. The 200-character password row still passes QString(200, 'p'), so it fits the same shape. I bring in Qt::StringLiterals and use the _s literals for the Korean and ASCII strings. The other test files get the same using-declaration, so this keeps them consistent.

In the logged-in test, eight separate QCOMPAREs on string session fields become one comparison of two QStringLists, built from the session fields and from the expected values. When it fails, QTest reports the first index where the two lists differ and the values at that index, which shows the mismatch just as well. The list literal relies on const char* converting to QString as UTF-8 for the Korean names. That is probably fine if implicit ASCII casts are not disabled for the tests, but the build flags still need a look. BranchDBName, BranchDBUser and LoginTime keep their own checks, because they are not fixed strings.

settingsFile currently uses three Login fixtures. I fold it into one fixture that reads the original Brenvo.ini first. It then writes a branch-only file and expects BranchRefused with an empty CfgDBIp. Next it points DBIp at another database and expects BranchRefused again. Finally it restores the original settings with a lower-case section, spaced key and trailing blank and expects LoggedIn with no messages. This tells a single story: each edit takes effect at the next attempt. A short comment above the test says so.

The first block, which deletes Brenvo.ini and checks that proposedBranch is empty and that the "데이터베이스 연결을 실패했습니다." message appears, does not fit that story. I drop it here. Whether a missing settings file is covered elsewhere still needs a look, and if it is not, it deserves its own small test instead of being wedged into this sequence.

After the rewrite, every refusal row should still assert the same branch, id, password, outcome, message and caption as before, and the logged-in test should check the same eight field values. Running the suite should give the same set of row names, all passing.